The side panel's style and background combo boxes, lComboStyly and lComboPozadi, should be pure pick lists with no edit line. When they are created editable and switched afterwards, the edit line is built and then thrown away. They should be lists from creation, and a test should guard this.

Right now CreateSidePanelControls builds each combo through named(new TComboBox(this), ..., PanelStyl) and only then calls SetStyle(csDropDownList). Because the combo is parented straight away, the underlying widget probably exists before the style is set. So it starts out editable, builds its edit line, and drops it again when the style changes. The end state looks right, but the work is wasted, and any signal wiring tied to the edit line may briefly exist. I want SetStyle called before named() attaches the control to PanelStyl. Since there are two combos, a small local lambda that creates the combo, sets csDropDownList and then names and parents it keeps them identical. OnChange for lComboPozadi is still hooked up afterwards as before. Whether the wrapper really defers building the widget until parenting still needs a look.

For the test, the existing StyleListFollowsTheTemplateType case in SidePanel already runs FillStyleList and checks the item count. Right after that, I check that neither combo's handle, cast to QComboBox, reports isEditable(). I include the name in the failure message so a failure shows which list broke. This pins down the final state, not the order of construction. That is the behaviour users actually see.